Painting a large scene for the first time, or again at a new zoom, is slow because only one core does the work. We want such pictures painted in two bands of rows at once, each on its own thread. The painters in this file are not ready for that. Their cached tree crown shapes can be reached by two threads at the same moment. The ground and the trees also assume the painter covers the whole scene, so a band does work outside its own rows and allocates images for parts that fall off the device. The painted result must look the same as before.

Right now `lobedCrown` keeps its crown shapes in a function-local static `QHash<double, LobedCrown>` and returns a const reference into it. With two band threads painting the same scene, one thread can insert a new radius while the other is looking one up, and an insertion can rehash the table. That would leave a reference the other thread is holding pointing at freed storage. So I'm guarding the table with a static `QMutex` and returning a `LobedCrown` by value. Its `QPainterPath` lists are implicitly shared, so the copy is cheap and stays valid outside the lock. This matches what the emoji glyph table and `drawResting` are moving to. Making the cache thread-local would also work, but each thread would redo the geometry for nothing.

The ground in `paintGround` builds a direct image covering the whole town's device rectangle, from `origin` to the ceiling of the right and bottom edges. Inside a band, the painter's device is only the band's rows, offset up by the band's first row, so most of that image would be painted and then thrown away. I'm intersecting the town's device rect with `QRect(0, 0, width, height)` of the device and sizing the image from that. The origin becomes the intersection's top-left, so the tufts still land on the same device pixels. If the intersection is empty, I fall back to the non-direct path rather than building an empty QImage, the same as when the transform isn't a plain scale. That is probably harmless, because nothing drawn then reaches the device anyway. The road shadow elsewhere gets the same clipping, and there it returns early when the area is empty.

For trees, the kept-picture draw works out a padded device rect of `origin` and `size`. If that rect doesn't touch the device at all, I return before building the key and painting. Without that, each band would paint and cache sprites for trees in the other band. The check has to use the padded rect, not just the crown, so a tree whose margin crosses the band's edge still gets drawn in both bands.

Tests should paint a scene whole and then in two bands with the lower band at about the midpoint. The resulting images should compare equal, including the rows where ground and trees straddle the band boundary. A second test should call `lobedCrown` concurrently from two threads with several radii and expect no crash and identical paths. I'd also check that trees wholly in one band don't add paints to the other band.